The e-mail dialog has no way to send the diagnostic log along with a message. When something goes wrong, support asks the clerk for that log, and today the clerk has no option for it in the dialog. The dialog should offer an "Anexar registro de diagnóstico" checkbox. It should be off by default, reachable by keyboard after the attachment list, and the caller should be able to read its state from the dialog's answer. Ticking it must not add entries to the clerk's own attachment list.

Right now TfEmail::resposta() returns only the address, the body text and FlistaAnexos. The button panel built in CriarBotoes has a stretch followed by Enviar and Cancelar, and the tab order ends at lvAnexo. The plan is to put a checkbox named chkAnexarDiario at the left of that panel, before the stretch, and raise the panel's left margin from 0 to 6 so the checkbox doesn't sit against the edge. resposta() gains a fourth field, anexarDiario, filled from isChecked(). That means TRespostaEmail needs the new member, and whoever sends the mail still needs a look so it attaches the log when the flag is set.

I keep this as a flag and don't push the log path into anexos. The clerk's list stays exactly what the clerk picked, and the caller decides where the log lives and when to read it. The test I'm adding opens the dialog and checks that the box shows the expected Portuguese label, is visible and starts unchecked. It then clicks the box, presses Enviar, and confirms anexarDiario is true while anexos stays empty. The existing keyboard-order test grows by one entry, with chkAnexarDiario after lvAnexo, to match the setTabOrder call I'm adding.